When the active folder vanishes while the window watches it, the behaviour is not pinned down. This covers the folder being removed, renamed away, or having its file system unmounted. Wanted:

- The end of the watch is reported as a watch error that names the cause and the folder.
- The list shows what the folder's path holds now.
- A shown file that is gone is let go as deleted, so a later save cannot write it into whatever lies beneath.
- A folder that becomes visible again, such as the one a mount covered, is watched again.

Separately, a program that rewrites a whole folder at once should cause one list refresh, not one per change report.

This test file already checks one watch failure: running out of file descriptors. That test looks for "(Too many open files, code 24)" in the reported text and checks that FDirectoryWatch has stopped. Nothing here says what happens when the folder itself goes away, or how the window copes with many reports arriving at once. These are the cases that hit users who mount, move or sync folders, so I want them covered with real file-system operations rather than a faked watch.

I'll write one data-driven test, activeFolderGoes, with three rows: remove, move and unmount. Each row carries the expected error code, the description prefix and the list expected afterwards. Remove and move both expect DirectoryWatch::ErrorFolderGone with "The watched folder was removed or moved: ". Unmount expects ErrorUnmounted with "The file system of the watched folder was unmounted: ".

The error dialog text must be exactly "Error with code %1 and description:\r\n%2%3", with the folder path at the end. The order of the "Error" and "File deleted" dialogs between the watch thread and the window is not something I want to fix. So I sort the captions before comparing them, and only check the text of the Error one. Two OK answers are scripted, and script.unexpected() must stay empty.

For a genuine unmount I need a tmpfs mounted over the folder. I'll use a shared TmpfsMount helper from ../common with mounted() and unmount(), and its interface still needs a check. Before mounting, I write covered.yml into the real folder, so after unmounting the path shows exactly that file. Mounting needs root, so the row is skipped when mounted() is false rather than failing on ordinary machines.

After the folder goes, the open a.yml has to be fully let go. FLoadedFile should be empty, TVTgr should have no items, and PgCtrlMtch should be back on TabSel. That way nothing of the vanished file can be saved into the now-uncovered folder.

The two kinds of loss then differ. For remove and move, the watch must no longer be running. For unmount, the path still exists, so writing new.yml there has to show up in the list alongside covered.yml. That is the proof the watch was re-armed on the uncovered folder. The timeouts are generous, at 10000 ms, because the watch reports from its own thread. The editor's tests get a matching case with the same three rows.

For bursts I'll add burstRefreshesOnce. It writes 200 files and opens the window, expecting 200 rows. It then connects a QSignalSpy to TfMain::FileListRefreshed, which still needs checking as a signal the window emits once per list rebuild. Next, on the GUI thread, it rewrites all 200 files and adds 20 new ones, then sleeps 300 ms. Because the event loop cannot run during that time, the worker's reports pile up in the queue. This reliably produces a burst instead of depending on timing.

The test then waits for 220 rows and lets a further 700 ms pass so any trailing refresh would show up. Finally it requires exactly one emission, plus a status panel reading "YML file count: 220". If the window rebuilt the list per report, the spy count would expose it. If it coalesced too eagerly and dropped changes, the count of 220 would.